Turning the mouse wheel in the terminal does nothing: wheel reports are thrown away, so the list views can't be scrolled that way. The wheel should move through a list under the pointer, a few records per notch, in both SGR and X10 mouse modes.

Today both sgrMouse and x10Mouse drop any report that has kReportWheel or kReportExtraButtons set. The comment in sgrMouse says there is no wheel on the PC mouse. Because of that, the platform InputEvent has no way to carry a wheel turn. I need to add a flag bit, kMouseWheel, next to the other mouse event bits; 0x80 is the one still free in events. I also need a signed wheel field holding -1 for up and +1 for down. A separate flag is better than reusing the button bits: a wheel notch is not a press or a release, and it should not disturb the button state tracking.

On the decoder side, the wheel reports (buttons 4 and 5) should each become a single event. Wheel buttons above 5 are dropped, and so are reports off the screen's cells. SGR release reports for the wheel are ignored. The defaulted operator== picks up the new field automatically. Next, the message layer turns the event into MSG_MOUSEWHEEL, scaled to three lines per notch. The decoder tests need the describe text to include the wheel value, the old "ignored" cases replaced with real ones, and a check that an off-screen wheel report is still dropped. An app test should show the list moving by notches in both directions.